The single-instance listener has two gaps. A client that connects and never sends a complete line is kept open indefinitely. Many such idle connections can use up the process's descriptors, and then the local server stops accepting, so real starts can no longer reach the running instance.

The second gap is what happens when another instance holds the lock but never takes the forwarded message. The new start treats this as a plain failure and runs on alone, which opens the same vault a second time beside the first. Instead, that start should exit, print a message saying Corvane is already open but did not respond, and return a nonzero status.

Today, novaConexao takes each pending socket and builds a single-shot timer with the second-line interval. The timer only starts once a newline has arrived. So a socket that sends nothing, or sends bytes without a newline under the size limit, has no deadline at all and stays open until the peer leaves. There is also no cap on how many connections are held at once. Qt's server stops listening when it cannot accept, so idle clients can shut out legitimate starts.

My fix gives each connection a whole-message deadline of esperaDaMensagemMs (1000 ms), started as soon as the socket is taken. When the first newline arrives, I cut the timer down to the 300 ms second-line wait, but only if more than that remains, so a late first line never gets extended. This replaces the old `!isActive()` check, which no longer works because the timer is always running. On timeout, concluir runs as before. A connection that delivered no whole line by then should close with nothing done; concluir probably already handles that path, but I still need to confirm it.

For the count, I track open connections in a member conexoes_. I decrement it from the socket's destroyed signal, so every teardown path is covered. Past 16 connections, any further socket is aborted right away and deleted later. A normal start connects, writes a line or two and hangs up, so 16 leaves plenty of room. Counting on destruction rather than on disconnect avoids missing cleanup paths.

Separately, when the lock is held but forwarding fails after all its retries, iniciar returns a new role, naoAtendeu, instead of falhou. main prints the message to stderr and returns 1, because a second window would race the first one's writes. The tests should cover two things. First, with the lock held by a silent holder, iniciar returns naoAtendeu and the program exits 1 with that exact text. Second, opening 40 silent connections leaves at most 16 open, all of them close within seconds, and a real start still forwards afterwards.